Template bounds still let a letter keep the editor busy too long. A template that stays inside every limit can open slowly, and a class's letters merge slowly. Nested tables cost far more to lay out than their plain cell count suggests. Letters can carry too many stacked accents, floating frames or picture pixels and bytes. I want the bounds tightened so that any accepted template opens in under a second. The refusal messages should state the new limits. The cells message should say that nesting counts against the cell total. Each limit needs a test on both sides of its edge.

Today the content test file checks each kind of growth against its bound, using the constants from the template header. Several cases hard-code the old limits in their labels and messages: 100 floating pictures, 30 accents on a letter, 12 million pixels for one picture, 24 million in all, and 4 Mo and 8 Mo of picture bytes. Those limits are being lowered to 20 floats, 8 marks, 4 and 16 million pixels, and 2 and 4 Mo. The old bounds allowed a template that opens in "well under 2 s". The new goal is under a second.

Nested tables were counted only by rows × columns. The layout is redone for every enclosing table, at roughly twice the cost per level. So ReadFrames will shift each table's cell count left by one for each level above the outermost. CellsWhy gets a parenthetical explaining that a cell counts double per nesting level. I considered a separate per-depth cell limit. Folding the weight into the one cell total keeps a single bound and a single message, so I chose that. Every test that quotes the cells message has to take the longer text. That includes the local `cells` string here and the paste test in the editor tests.

For nesting I want two cases. MaxLetterNesting tables, each holding one cell, nested in one another must still load. With single cells the weighted sum stays small: 1 + 2 + 4 + … up to 2^(n−1). A 4×5 table placed MaxLetterNesting − 1 levels deep sits at depth MaxLetterNesting, so its 20 cells each weigh 2^(MaxLetterNesting−1). The labels say 8 deep and 128 each, which puts the total over 2 500 and the case must be refused. The labels assume MaxLetterNesting is 8. I should check that constant, because the labels hard-code it.

Floats and marks follow the same pattern as before, but floats now use MaxLetterFloats and MaxLetterFloats + 1 rather than literal counts. The messages become "plus de 20 images ou tableaux flottants" and "plus de 8 signes diacritiques". The 19 990-accent case keeps its count but takes the new message. For one picture, 2000×2000 loads and 2000×2001 is refused.

The all-pictures case is the subtle one. Four 2000×2000 images plus a 100×101 one gives 16 010 100 pixels, just past 16 million. But the byte bounds have also dropped. Each picture must stay under 2 Mo, and the total must stay under 4 Mo, or the test trips the wrong bound. Plain images compress to tiny PNGs, so the bytes are no worry. Identical data addresses, though, might be decoded or counted once as one resource. So I give Plain a colour parameter, defaulting to darkGreen so existing callers are unchanged. The four large pictures then differ: red, blue, gray and the default. The byte-size cases are computed from MaxLetterPictureSize, so only their labels and messages change to 2 Mo and 4 Mo.

The paragraph-text-with-picture case uses 300×300 noise, which is about 90 000 pixels. That stays under the new pixel limits. Its encoded size should be well within 2 Mo, though I'll confirm it still loads. Alongside this, I'll turn decoded pictures into pixmaps in loadResource, so a merged picture converts once. The merge will count pages only on the first letter. Both serve the same speed goal but live elsewhere.